Capture devices are polled constantly today: the program's thread keeps asking whether a buffer has filled, even though a sound card (and a WAV file played at real-time pace) fills buffers on its own clock. We want these inputs to be able to tell the program when a buffer it handed out has become full, so the program can wait until told instead of spinning. Devices that cannot do this should keep being polled as now.

Right now CaptureRing only fills queued buffers when the program polls through IsDone. The PortAudio callback pushes samples into the SampleRing and counts overruns, but nothing tells the program that enough samples have arrived. So I give CaptureRing an optional notifier, set before the callback runs, and have PortAudioSoundInput pass one through the new virtual on the input interface. By default that virtual returns false, so devices that do not override it keep being polled. The notifier must fire once per completed head buffer, not on every Push. The program's side keeps the mutable state (the slots_ map and queue_), and the callback must not touch it. So the program computes a target write position: the ring's read position plus what the head buffer still lacks, measured in ring samples. It publishes that in an atomic, wakeAt_, which holds kNoWake when nothing is waiting.

The callback compares WritePosition against the target. It claims the target with a compare-exchange back to kNoWake, so if the program sets a new target in the meantime, that target is checked on the next Push and not lost. ArmWake has to run after AddBuffer, after every IsDone and after Reset, and with an empty queue it stores kNoWake. Tests should check three things: exactly one notification per completed buffer, no further notification until the program polls again, and nothing after Reset until buffers are added again.